The refusal tests need a damaged file in which one strip keeps its offset but has a byte count of zero. The test helpers can only rewrite an inline tag value. They cannot change a single entry in a SHORT or LONG array such as StripByteCounts, so this case cannot be built.

The test helper header declares `set_inline_tag`, which overwrites a tag's inline field, and `tag_value_offset`, which locates where a tag's value lives, either inline or in an array elsewhere. Nothing writes one element of an array tag. Strip byte counts may be SHORT or LONG, so the element width depends on the entry's type. I'll add `set_array_value(bytes, ifd, tag, index, value)`. It reads the type at entry+2 and takes width 2 for TIFF_SHORT, otherwise 4. It then writes little-endian at `tag_value_offset + width * index`.

Reusing `tag_value_offset` means it works whether the array is inline or out of line. A missing tag returns quietly, the same way `find_entry` returning 0 is handled. An index at or past the count fails with ASSERT_LT and a message that the tag has fewer values. The new refusal test uses it to zero strip 1's byte count and expects "chunk 1: invalid strip byte count 0".